The window offers the eSocial component under two names: a public VrexeSocial1() accessor and the run environment's Componente() override, both returning the same object. Readers cannot tell whether they differ. The component should have one name across the run code, matching the window's field.

Today TfrmeSocial exposes vrexeSocial1_ twice. It has a plain public VrexeSocial1() accessor, and it overrides TAmbienteRodada::Componente() as well. TAmbienteColetor forwards Componente() to f_.Componente(). The run classes all reach the component through amb_.Componente(): TGeracaoEnvio::ExecutaRodada clearing the events and reading SSL().CertCNPJ(), plus TRodada, TRemessaLote, TRetornoConsulta and TConsultaProtocolo. Two names for one object is the whole problem.

I rename the pure virtual in TAmbienteRodada to VrexeSocial1(). In the window, I drop the separate accessor and make the override carry that name, keeping the comment on it. I am not deleting VrexeSocial1() and keeping Componente(), because the window's own code probably already calls VrexeSocial1(), and the name follows the field. Every amb_.Componente() call site moves to the new name, including the collector's forwarder. Other callers in the project still need a grep. Nothing changes in behaviour, so the test is simply that it compiles and the existing run tests pass.